Disabling or enabling a scheduled task from the Startup Programs page needs to be undoable, like the registry changes Korvane already records. Today the undo history only knows registry values and keys. Restoring an entry has no way to bring a task back to its earlier enabled or disabled state. Listing an entry's keys also assumes every item names a registry subkey. Restoring such an entry should put the task back to its earlier state and report clearly when Task Scheduler refuses. Task items should be left out of the entry's list of keys.

RestoreEntry walks an entry's children and turns each one into a RestoreStep. An item with more than one attribute becomes a value restore built from SUBKEY, NAME, TYPE, VALUE and the encoding attribute. Any other item becomes a key restore from SUBKEY alone. The steps are then written to the registry and the child is deleted. EntryKeys parses SUBKEY for every child. A task record in the same entry would be misread on both paths: as a bogus value step on restore, and as a garbage KeyName in the key list.

So each item is first checked with IsTaskItem, before the attribute-count test, because a task item carries at least two attributes. Task items are collected as a name plus an enabled flag, which is true when the enabled attribute equals "1". The registry steps are written first, as before, and the task states are applied afterwards through platform.tasks.setTaskEnabled. Anything other than TaskChange::Done throws a RegistryError naming the task. Because the throw comes before DeleteChild, a failed restore leaves the entry in the history so it can be retried. Re-running the registry writes on a retry is probably harmless, but that needs a look. EntryKeys simply skips task items.

Tests should cover three cases. A mixed entry should restore both its values and its task state, and then lose the entry. A refused setTaskEnabled should throw and keep the entry. EntryKeys should return only registry keys for an entry that contains task items.